Dragging a word that was selected by double click does not behave like dragging any other selection. After a double click, pressing on the word and moving should carry it: right or left along its line, down onto another line, and Ctrl should copy instead of move. While dragging, the caret should show the drop point and the word should stay selected. Dropping back inside the word should only place the caret. After a real drop, the dropped text should be selected, and one undo should restore everything. Separately, an Alt‑drag column block released just short of a column should reach the column where the caret lands, both on screen and when copied.

Two mouse gestures need pinning down. The first is a drag that starts from a word picked by double click. The mouse sends a double click as press, release, double click, release, and the existing drag test probably builds its selection another way. My suspicion is that the double click leaves some state behind, such as a word-selection mode or a pending click, so the next press on the word does not start a plain drag-and-drop. It could extend by words instead, or lose the drop point. I still need to check the handling in the mouse code for that. Whatever I find there, the behaviour has to be stated as tests on the real event sequence.

In the fixture I want a DoubleClick helper that sends exactly those four events. I also want a DragThrough helper. It first moves over the selection with no button held, so the memo can show its drag cursor, then presses and moves through every point with the given modifiers. Passing through every position matters. A real mouse crosses the word's own end and the neighbouring characters before it gets anywhere, and a drop-point calculation that only looks at the final point would hide mistakes made along the way.

PointOf places the caret to find a point, so all points have to be taken before the double click. Otherwise collecting them would wreck the selection. The cases cover the directions that matter, on "hello world\r\nsecond line". The first drags "hello" right to the end of "world". The second drags "world" left to the start of the line. The third goes past the end of "hello" and then down to after "second". The fourth wanders inside the word and comes back. Each case runs once as a move and once with Ctrl as a copy, and the expected texts for both are written out in full.

During the drag I check three things: IsDragging is true, the caret sits at the last path position, and the selected text is still the word. After the release with the same modifiers, dragging has ended. For a drop inside the word, the text is unchanged, nothing is selected, and the caret is at the drop point. For a real drop, the dropped word is selected, and a single Ctrl+Z returns the original text. That single undo step matters because a move is a delete plus an insert, and it must not split into two undo steps.

The second gesture is the Alt column block. I press at column 2 on the first row and release a quarter of an average character short of column 5 on the third row. The caret should round to the nearer column, 5, at position 16+5. The block bounds should agree with it, with BlockStartColumn at 2, BlockStopColumn at 5 and CaretBlockColumn at 5. Copying should give "cde" on each row, ending with "\n". The risk is that the block's stop column is taken from the raw x coordinate by truncation while the caret rounds, so the painted or copied block would end one column short of the caret. I guard the offset with an assertion that AvgCharWidth is at least 4, so a quarter of it is a real, non-zero distance.

The new test goes into the existing input suite, next to DragMovesOrCopiesTheSelection, and the column case is added to AltDragSelectsABlock itself, since they extend those scenarios. Anything the event handlers need in order to pass belongs in the mouse code, and I'll check there how a double click hands over to a later press.